Joining two PDFs should keep the second document's bookmarks and links. Its bookmarks should come after the first document's, and each should open its own page in the joined file. That is page 4 onwards when the first document has three pages. A document joined to itself should end up with both sets of bookmarks, each pointing at its own copy of the pages, and the result must still pass `qpdf --check`. A malformed outline whose bookmarks are chained in a circle must not hang the join. The walk should stop where the circle closes.

The join tests cover pages, unchanged inputs and form fields, checked with `formFieldsByPage` and `qpdf --check`. They say nothing about outlines or link annotations. That gap matters because the page objects are copied from a second file, so a bookmark's destination is only right if it is remapped to the copied page. The same shared helpers that another suite now uses for dropped PDFs can build the fixture: `testsupport::makeLinkedPdf` writes a two-chapter document with one link, and `pdfBookmarks` and `pdfLinkUris` read back "title@page" strings and URIs. That is better than writing private fixture code here.

Three cases need pinning down. The first appends the linked file after `a.pdf`. That file has three pages and no bookmarks, so the output should show "Chapter One@4" and "Chapter Two@5" and keep `kLinkedPdfUri`. The second joins the linked file to itself. This is the hard case, because the same source objects are brought in twice. Each copy of the outline must lead to its own pages (1, 2 then 3, 4) rather than both leading to one pair, and `qpdf --check` must still pass. The third uses a damaged outline. I build it with QPDF directly by pointing the last item's `/Next` back at `/First`. The join must finish and list each chapter once, at 4 and 5. Stopping when an already-visited item comes round again gives exactly that.

For that fixture I need the QPDF and QPDFWriter headers in this test. `QPDFWriter` probably keeps only the filename pointer, not a copy, so the path string has to outlive the writer in its scope. Whatever the join code does to satisfy these expectations probably needs a closer look at how it copies foreign objects, so that a self-join does not collapse the two outlines into one.